Opening a link that asks for a new window is slow: the pane only learns the link's address once the engine asks for the window. The first page a fresh page process shows also waits on fonts, Chinese and Latin alike. Links should open promptly, without that delay.

Today the frame report script tells the console about a frame's ready, load and focus events. Each report carries top, body, url and title, and nothing says which link was clicked. I want the script to also report a click on a link, as a "link" event that carries the link's href. It should come before the engine's new-window request, so the browser can open that address itself, probably in the spare page it keeps ready. I add href as a second argument to report(). For the other events it stays undefined, so JSON.stringify drops it and their reports keep the same keys. The C++ side that parses the reports still needs a look to read "href".

I listen for click on the document in the capture phase. Enter on a link fires click as well, so the keyboard is covered. I find the link with closest('a[href]') after checking that the target is an Element. I keep the typeof link.href === 'string' check because an SVG link's href is not a string. For the spare page I add warmUp(). It lays out an absolutely positioned span of mixed text, plain and then bold, measures it to force layout, and removes it. A blank page alone would load no fonts. Tests should check that the link report includes href, that the other reports omit it, and that warmUp returns a width and leaves the document unchanged.